Several source lines run past the project's line-length limit, including the fill-rule selection in the Cairo canvas's FillPath. They are hard to read and trip formatting checks. These lines should fit within the limit without changing how anything renders.

In FillPath, the fill rule comes from Path.FillMode. Winding maps to CAIRO_FILL_RULE_WINDING and everything else maps to CAIRO_FILL_RULE_EVEN_ODD, all in one long cairo_set_fill_rule call. The logic is fine; only the line length is a problem. I could pull the rule into a local, as I'm doing for the matrix order in the vector recorder. But a single call reads better if I break it before the colon of the conditional and align the even-odd branch under the winding one. That keeps the mapping visible in one statement. I don't touch the early returns, the colour set or the cairo_fill.

The other overlong lines get the same treatment, such as the checksum loop and the initializer_list Record overload. The WMF pen-width clamp is a real behaviour change and needs its own test. For this file, a test only needs to show that even-odd and winding paths fill exactly as before.